A network transfer should not run the window's wait pump while it is in progress. Because the transfer loop calls into the UI message pump between waits, the engine depends on the window layer and runs UI work from deep inside a fetch. Transfers should only wait, check the cancel flag and end, with no UI side effects.

RunTransfer loops on curl_multi_perform and curl_multi_poll with waits of at most kSlice. After each poll, if at least kSlice has passed since lastPump, it calls PumpWhileWaiting from http/pump.h and resets lastPump. That ties the transfer engine to the window's event handling. It also means any transfer, including one run from a test, can dispatch UI work in the middle of a fetch. The cancel flag is already read on every slice, so the pump is not needed to stop a transfer. I am taking the pump call, the lastPump timer and the include out entirely, rather than making pumping optional. Keeping the wait bound, the stall check and the cancel check the same means the loop's timing does not change.

The header comment that says the pump runs between slices has to be updated. Callers that relied on the window staying responsive probably need to move their transfers off the UI thread, which still needs a look. Tests should confirm that a cancel set during a transfer still stops it within about one slice, and that the engine builds and links without the pump.